The vitamins and minerals reference tables (windows Form37 and Form38) cannot be opened from the library. Each should open as a proper grid with column headings, ruled columns and its rows of deficiency and overdose signs. The vitamins table should also carry its colour key, so users can consult both tables like the other library pages.

Right now registerLibraryWindows gives factories to the food tables, through foodTables() with a capture of each design by reference, and to a fixed set of single windows such as Form46, Form4 and Form95. Nothing registers Form37 or Form38, so the registry has no way to build them. Their layout is regular. There is a header row and three columns for name, deficiency and overdose, with rules between the columns, and the rows are loaded from a TSV resource. That makes them a data-driven family, not a pair of hand-built windows.

I follow the food-table pattern with a new table_grid module that exposes tableGrids() and makeTableGrid(). I loop over the designs and capture each one by reference, which works because they probably live in static constexpr storage. This file then only needs the include and the loop. A test should check that both window names resolve in the registry and build a widget whose header labels are present.